When a database is about to lose its name, an empty rollback journal or WAL beside it (such as the one SwapLock's connection opens) is still moved aside as if it held pages to apply. Empty journals hold nothing and should simply be deleted, like the shared-memory index.

Today the JournalsAside constructor moves each existing "-journal" and "-wal" beside the aside name with rename_no_replace and records it in moved_. It does this whatever the file holds. Only afterwards does it remove "-shm", swallowing any FileError. So a zero-length WAL travels with the old file and comes back on undo, even though there is nothing in it to keep. I check file_size before the move. If it is exactly zero, I delete the file and skip the rename. Since it never enters moved_, bring_back leaves it alone. If the size cannot be read, value_or(1) treats the file as non-empty and it is moved as before, which is the cautious choice.

A failed delete should not abort the constructor. The "-shm" removal already tolerates FileError, so I turn that into a private remove_quietly and use it for both. The header comment needs to say that empty journals go too. A test should create an empty WAL and check that neither it nor an aside copy remains.